The diagnostic records (the port-access trace, the preview dots and the command list) and the simulated-machine start options (--sim-start, --sim-ztop) exist only in the command-line runner. The graphical program cannot produce them, so a session in the window cannot be recorded or compared with a headless run. Both programs should offer the same records and simulator options, with the same file formats and the same error messages.

Today the CLI Session owns all of this itself. Its nested RecordPort wraps the port and writes "<t_ns> <W|R> <address> <value>" lines, and it holds raw FILE pointers for dots and trace, which is why it needs a hand-written destructor. The runner parses --sim-start with its own ParseTriple and --sim-ztop with ParseWhole into simStart and simZTop, and it opens and closes files with OpenRecord and CloseRecord. None of this can be reached from the GUI main, which only opens a port and builds Form1. I could copy the code into the GUI, but then the two programs would drift apart.

So I'm lifting the pieces into shared code. A RunRecords object in motion opens the three paths, wraps a port on a given clock and closes the files itself. A SimOptions struct in port comes with ParseSimStart, ParseSimZTop and a setup helper. Session then holds a RunRecords and a SimOptions, drops RecordPort and the FILE members, and can default its destructor. Empty paths must still mean no record. A lost write should still be reported on close. The trace must keep its exact format. Tests should check the parse errors for malformed triples and that a trace written through the shared wrapper is identical to what the CLI wrote before.